The part-validation checks still take the whole PackingSystem, which bundles the loaded project together with the mutable placement state. Checking whether every part fits in some orientation needs only the project: its parts, container and orientation table. These checks should work against the project alone, so they can run without placement state.

Today partFittingNowhere takes a PackingSystem and walks system.masterParts. It skips a copy when it has the same name and vertices as the part before it, and tests each remaining shape against system.container and system.orientationTable. Beside it sits partsWithoutPlace, which reads system.parts and collects those whose placed flag is false. That second function is about what placement left behind, not about whether a polyhedron may take part, so it does not belong with validation now that placement state is separate. I am removing it instead of porting it. Its callers still need checking and moving to whatever the placement side offers.

partFittingNowhere should take a Project and read project.parts, project.container and project.orientationTable. The copy-skip logic stays the same. It relies on copies being adjacent after the volume sort, which loadProject still does. The orientation table is now filled by buildOrientations, not by loading, so a test should build orientations before calling this function. A test should also pin down that the first non-fitting shape is returned and that nullptr comes back when every part fits. The include switches from packing_system.h to project.h, and the namespace comment drops its claim about "what became of the parts".